Walking an element's children by index is quadratic. Each call that fetches child number i starts from the first element child and steps forward, and each call that asks for the child count walks the whole list. A loop that visits every child of a wide element therefore gets slower with the square of the child count, which hurts on large parsed documents. Indexed traversal of a fully parsed document should cost linear time overall. Documents still being built incrementally must keep giving correct answers.

Right now korvith_element_child starts at xmlFirstElementChild and steps with xmlNextElementSibling until the index runs out. korvith_element_child_count calls xmlChildElementCount on every call. A caller that loops i from 0 to count and fetches each child pays O(n) per step, so the whole loop is O(n²). The fix is a small cursor per document: remember the last parent, index and node that were found, and resume from there when the next request is for the same parent at an equal or higher index. Do the same for the count, keyed by parent.

That cache is only valid while the element structure cannot change. I mark it with a `stable` flag on DocSide. finish_parse sets the flag through side_of(doc), which creates the side storage on first use. Documents built by iterparse never get the flag, so they keep the plain walk. A helper, stable_side, returns the side only when it exists and is stable. The side can be reached from more than one thread, so lookups take side->mu. In korvith_element_child the lock is a unique_lock that is empty when there is no side. The cursor is written only when a child is actually found, so an out-of-range index leaves the last good position in place. A request below the cached index, or for a different parent, falls back to starting at the first child. Reverse or random access is therefore no faster than today, but no slower either.

Tests should check that a forward loop over many children returns the same nodes as the plain walk. They should also cover backward access, alternating between two parents, and out-of-range indexes (which return null). Count and child lookups should still be correct on an iterparse document while it is being built.